When the user drags something in the course view, the undo entry is named after the controlled (driven) item, not after what was actually moved. Dragging a flag bitmap that sits above the driven ball records "move" plus the ball's name. The undo and redo text should name the mesh or bitmap the drag really moved, so the history reads correctly.

In AppForm::mouseReleaseEvent, the label for the CourseEdit pushed after a drag comes from controlledItem_'s text. That is the driven element, and it is empty when nothing is driven. A drag can grab a different element, such as a bitmap placed at the ball's spot. Then the label is wrong, even though the before and after snapshots already record what changed. I will name the move from the snapshots themselves. I look for the first mesh, then the first bitmap, whose x/y/z differs between the two records, and I take its name field. If no pair of equally long lists has an element that moved, the name is empty. That matches the old fallback when nothing was controlled. Meshes are checked before bitmaps, so if both moved the mesh wins.

The test is in the undo-naming case. It places flag.bmp where the ball sits, so the ball stays driven. It switches to the view tab and drags from just above the flag's projected position. Then it checks that undoText reads "move flag.bmp" and not the ball's name.